The code is wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others, such as long lambda calls, run past the limit. I'd like the whole source tree laid out to a single, wider column limit, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this benchmark, the per_page counter is set up with a benchmark::Counter call. Its arguments are wrapped after the first one, and the flag combination, kIsIterationInvariantRate or'd with kInvert, is spread over two more lines. That layout belongs to a narrower column limit. Elsewhere in the tree, statements like ByteSet::Has, WriteAll's calls.Write and the SearchPage constructor's parameter list are split the same way. Meanwhile a few lines, such as the dialogScripts lambda push and StringGrid's column-copy loop, already run past the wider limit. The formatter settings and the code disagree, and I suspect the code was hand-wrapped or last formatted under older settings.

I'd rather reformat everything to the configured width than touch only the lines someone happens to notice. Here the call becomes an open paren with its two arguments on one continuation line. Only whitespace changes: the counter value, its flags and the PNG save path all stay as they are. The check is that the build still passes, the benchmarks report the same counters, and running the formatter over the tree afterwards changes nothing.